Today a termination request ends the program abruptly: Ctrl+C, Ctrl+Break, closing the console window, SIGTERM, SIGINT or SIGHUP. That happens even mid-scan, so the stages are left moving and the COM connections are never closed as they are on QUIT. The program should take such a request as a quit. A running scan should be ended first, without another move, and the normal shutdown should then run. A second request may still kill the process outright.

Right now WinMain loads the panel and loops on GetUserEvent. While ScanRunning() is true it drops every event except PANEL_SCAN_STOP, and it only breaks out on PANEL_QUIT. After the loop it reads PANEL_COMLED and closes the three axes with LTS_Close. A termination signal never reaches any of this, because the runtime simply ends the process. The runtime now offers SetTerminationHandler, which calls a handler once on the main thread's event processing. I register a handler right after LockSingleInstance, before the panel loads. I also reset the flag first, so a re-registration starts clean.

The handler sets a flag and calls ScanAbort if a scan is running. ScanAbort raises both the stop and abort requests, ends the LTS wait under way and sends the profiled stop to each stage. The handler then queues a PANEL_QUIT commit so that GetUserEvent wakes up. Queuing QUIT by itself would not work, because the scan gate drops it. So the loop checks the flag immediately after GetUserEvent, before the stop row and the gate.

After the loop, if termination was requested, I call ScanWaitForEnd. This keeps the stages open until the worker and EndOfThread have returned, and only then runs the COM close. ScanWaitForEnd returns at once if tfID is still 0, meaning no scan was ever scheduled. Tests should check three things. A request when idle should close exactly as QUIT does. A request mid-scan should bring no further move, and LTS_Close should come only after the worker has ended. A request just after scheduling should still abort, which depends on ScanStartRow clearing the abort before scheduling.